tunerd serves clients on its Unix socket and optionally on TCP, but it has no way to serve the web page over HTTP. Browsers keep connections open between requests, so if the daemon starts taking HTTP clients under the existing limits, idle browser connections could crowd out real LIRC clients. The HTTP clients therefore need a cap of their own, plus a per-address cap. When that room is full, a new browser should still get in, by closing the client that has sat idle longest. A refused HTTP client should get a proper HTTP error reply.

Today the connection set serves only line-based LIRC clients from the Unix socket and TCP. It holds at most kMaxClients in all, kMaxClientsPerUser per uid or address, and kMaxTcpClients over TCP, and closes idle or slow readers. The send helper lives privately in this module, and the deadline constant sits in its header. HTTP clients behave differently. A browser holds keep-alive sockets open between requests, and plain refusal would strand new visitors while stale tabs keep their slots.

I'll give the web side its own budget, kMaxWebClients, and still apply kMaxClientsPerUser per address. Each Connection gains a waiting flag with a waitingSince time, set between HTTP requests, and a leaving flag. When roomFor finds no space for a web peer, it picks the longest-waiting client. If the per-address cap is the one that is full, the pick comes from that address. The chosen client is shut down with shutdown(SHUT_RDWR), so its own thread sees the socket end and finishes. It is marked leaving, so later counts skip it even though its thread has not yet ended. Evicting only waiting clients means a request in progress is never cut off. I want LIRC and TCP counts left as they were, with web peers excluded from the TCP count. That keeps web load from touching LIRC room.

Connections now takes a WebSite pointer and gains runWeb and a shared finish. The send helper and kSendDeadline move into a shared socket I/O module so the web code can use them. Refusals need to know that a client is web, so they can answer with a 503 carrying JSON instead of a LIRC reply. Tests should cover several cases. Eviction should happen only for waiting clients. The per-address pick should come from the same address. Leaving clients should not be counted twice. A refusal should occur when no client is waiting. LIRC limits should stay unchanged.